Within one action, such as a step of the confirmation sequence, the same file is often read from disk several times. Each read opens the file and repeats every check. A file read whole should be read once per action and reread only after the core changes the disk or the user is asked something.

Today the gate memo only remembers kinds, presence and folder listings. The memo is on only inside a GateActionScope, and it is cleared by gateForget and by every change to the disk that the core makes, such as diskRename. readThroughGate therefore opens and checks a file every time it is called. I will add a byte map to the memo, cleared in forget() like the rest, plus a lookup and a store that do nothing outside a scope.

The key is the path plus the read bound, because a different bound can accept or refuse the same file. Only reads with wantedLines == 0 are kept, since partial reads differ. A file failing a check is never stored, and kept bytes passed those checks earlier. Each confirmation tick should get one action scope. A test should show that a write outside the editor goes unseen, while saveLines or gateForget brings a fresh read.